Several dialogs and helpers each carry their own small guard that disables a table's bound controls for a scope and re-enables them on exit. Some are hard-wired to the profile table, some take any table, and one checks before re-enabling. Replace these copies with one shared scope guard in the database layer, so every site suspends controls the same way and the rules live in one place.

Right now this dialog defines a file-local ControlsOff struct whose constructor calls DMod->WorkProfTable->DisableControls() and whose destructor calls EnableControls(). StationNFExit, FlowExit and the close path of FormClose use it. The profile entry dialog has an identical copy. Another helper file has a variant that takes a table pointer. The job storage code has QuietTable, which is also non-copyable. Two PrevJobBtnClick handlers and AdjustSupplyFlowToManifold build ad-hoc Enable structs inline, and one of those only re-enables if ControlsDisabled(). I am putting one non-copyable db::ControlsOff next to the transaction guard. It takes the table explicitly, because the suction-segment and job tables need it too, so a profile-only default would not be enough. Copying is deleted so a copied guard cannot call EnableControls() twice.

In this file I only drop the local struct and pass DMod->WorkProfTable at the three sites. The behaviour stays the same because the scopes do not change. The one case that still needs a look is the conditional re-enable in the Dunstrow handler. The shared guard always calls EnableControls(). If something inside that scope can already re-enable the table, the disable count could go wrong. A test should check that DisableControls and EnableControls stay balanced when a guarded scope is left early by return or by an exception.